The rules for when a map's index can be built by simply sorting, and how a position is found in it, are written twice: once where the map list loads its index, and again in the tool that reads a map snapshot without holding it. They should live in one place so the two cannot drift apart and give different answers.

Today tMapList::LoadIndex runs its own loop to decide whether the sorted order ids are plain, meaning none is 0 and no two neighbours are equal. FindWinningRecord repeats that loop over snapshot records and builds its own MetaFindPosition comparator. That copy also differs from tMapList::FindPosition: it never throws "map OrderId = 0". I plan to declare two free functions next to tMapList in the header. One checks plainness over a vector of ascending ids. The other does the search over a vector of ids and keeps the throw on 0. tMapList::FindPosition then becomes a call into the search with ids_.

LoadIndex now fills ids_ before it checks, so it has to clear ids_ again before it replays the inserts. The snapshot reader builds a small ids vector from its sorted indices. A test should check that an empty vector, a 0, and a duplicate give the same plain/replay choice in both places. It should also check that lookups land on the same record.